With --pin, the benchmark puts the measured program and the epoll anchors on the cores given. The benchmark process itself, with its probes and simulated peers (gateways, modem sensor), can still run anywhere, including those same cores. It then competes with what it measures and skews the CPU share and p99 figures. The benchmark should keep off the pinned cores. A --pin list the machine cannot use should be refused with an error.

Today main just assigns the --pin value to ProgramRun::cores, and start uses it to prefix taskset -c for the program and the anchors. Nothing restricts the benchmark's own process. Its probes and simulated peers can therefore land on the pinned cores and steal time from the program whose main-thread CPU time and modem reply latency we are measuring. A bad list like "a,b" or "9-3" also passes straight through to taskset. I want a single static, ProgramRun::pinTo, that sets cores and moves this process onto the complement. It reads the current affinity with sched_getaffinity and clears each listed core, accepting both single cores and "a-b" ranges. It rejects anything non-numeric, negative, reversed, with more than one dash, or at or beyond CPU_SETSIZE.

An empty list means no pinning and succeeds. If clearing leaves no core, I only warn that the probes share the pinned cores and carry on, since failing would make --pin unusable on small machines. Qt has already started threads by the time the options are parsed, so I set the affinity on every task under /proc/self/task, not just the calling thread; threads started later inherit it. main prints "cannot pin to …" and returns 2 on failure. The --pin help and the header comment need to mention the probes. Tests should cover range parsing, rejection of malformed lists, and the empty-complement warning path.